Hints on skinned toolbar and menu items are wrong in three ways. A submenu item whose caption is already visible, such as "File" in a menu, gets a redundant automatic hint. The action's hint hook is never consulted for skinned items, so an action cannot rewrite or suppress a hint. The shortcut never appears in hints, whether in bitmap hints or in ordinary view hints. Hints should behave like the base toolbar's: skip redundant submenu hints while split buttons still get one, honour the action hook, and append " (Ctrl+O)" by default, with an application-level switch to turn that off.

Today TSkBarItemViewer::GetHintText takes the part of Hint() before "|". If that is empty and tboNoAutoHint is not set, it falls back to the caption with trailing punctuation and accelerator marks stripped. It adds " (shortcut)" only when showShortCuts is true. Both callers pass false: SkPrepareBitmapHint and HandleHintShowMessage, which passes false into view.HintAt. The method also hides the base TTBItemViewer::GetHintText rather than overriding it. The base comment already promises an action hint hook that may veto the hint, and the skinned version never calls that hook.

I make the base method virtual and mark the skinned one override, so a call through a base pointer reaches the skinned logic. Then I add three rules. A submenu item that is not a combo and whose caption is shown gets no automatic hint. An explicit Hint still wins, and a split button still gets its caption as a hint. On a toolbar that shows only the image, CaptionShown() is probably false, so the caption becomes the hint. After the text is chosen, I pass it to item.Action()->DoHint and clear it on a veto. The hook therefore sees the bare text before the shortcut is appended, and an empty result never gets a shortcut.

Whether to show shortcuts should be an application setting, not a constant. I add HintShortCuts/SetHintShortCuts to TApplication, defaulting to true, and read it in both callers, guarded by a null check on ui::Application. SkInstallBitmapHints now takes the application by reference instead of silently doing nothing when there is none.

Tests should cover these points:
- A submenu with a visible caption gets an empty hint, and a split button gets "Recent".
- An explicit "Files|Long" gives "Files".
- A plain item gives "Open (Ctrl+O)" with shortcuts and "Open" without.
- The same submenu with an image on a horizontal toolbar gets "File".
- An action hook sees "Open", appends "!" to give "Open! (Ctrl+O)", and can veto the hint to empty.

A Win32 test should show a real bitmap hint reading "One (Ctrl+O)", sized to the bitmap minus 2 on each axis, and reading "One" once the setting is off.